The digest headers, their tests and the file-hashing code use a formatting style that differs from the rest of the project. Class braces sit on their own lines, and short bodies are crammed onto one line. Bring this code into line with the project's style so it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, KeccakDigest and Sha3Digest put the class opening brace on a separate line. Their delegating constructors end in an empty `{}`. The other digest classes do the same thing: Digest, Crc32Digest, Md5Digest and Sha1Digest. In the test file, one-line factory functions like Crc() and Keccak() cram everything onto one line. In the hashing code, switch cases put `return` on the same line as the label, and namespace-closing comments use a single space. The fix is to apply one style everywhere. Class braces go on the same line. Empty bodies become `{ }`. Function bodies and case statements are split onto their own lines. Continuation lines are aligned, and `// namespace` gets two spaces before it.

Doing this by hand risks drifting again. It is probably better to let a formatter drive it and keep the changes purely about whitespace. Nothing semantic moves. The constructors still forward bits and the padding constants, and the case labels and return codes stay the same. Existing digest vector tests should pass unchanged, and that is the check.